When a modem port is shared with a chatty device, commands can hang without end. Examples are a handset whose port also streams navigation-receiver sentences, or a port opened at the wrong line speed. Today any complete line, whatever it is, restarts a command's silence timeout, so an endless stream of unrelated lines keeps the command waiting. Only lines that actually answer the command should keep it alive. Each attempt should also have an overall bound. When a failed attempt saw a lot of non-AT data, the failure should say that the port or speed is probably wrong.

Right now FeedReply reports progress whenever a chunk completes a line, and HandleReplyLine returns nothing. The waiting loop therefore cannot tell an echo or "+CSQ:" answer from a "$GPGGA" sentence, an unsolicited "+CREG: 1", RING, or the body of a routed "+CMT:" message. Each of these restarts the silence wait. A receiver that talks every second never lets the timeout run out. I want HandleReplyLine to classify each line as an answer, a line named after the command, other AT dialogue, or plain noise. Only answers and named lines should count as progress.

The reply state needs some bookkeeping for this. I add noiseBytes for data that is no AT dialogue, so a failed attempt can hint at a wrong port once enough of it piles up. I add namedLines and namedBytes, which count sure answers. namedBytes stops growing once it passes kMaxReplyText, so a flood cannot overflow it. I add echoSeen. One hard case is a command like AT+CGMI that collects any text line: it cannot tell a sentence from its reply. So waitForReply also needs an attempt limit, a multiple of the silence timeout counted from the start or from the last named line, and it should report how the wait ended. waitQuiet needs its own deadline so that lines that never end a chunk cleanly cannot stall it either. The receive buffer gets a consumed counter that tracks where the head of the buffer sits in the overall stream, probably so noise spans can be measured by their position.

The tests should pin down progress per case. A sentence sent to a set command or a prefixed query gives no progress and is counted as noise. The same sentence sent to a text-collecting command does give progress. A +CREG report, RING and a routed message give neither progress nor noise. Echo, OK and a prefixed answer do give progress, and named lines are counted.